The comment viewer has two problems. Choosing print when the comments file is empty should send nothing to the printer, finish no print job, and tell the user "There are no records to print". When a player name is typed after menu item 2, a long name should stop at the right edge of the frame. Extra keys should sound the bell and be dropped, so the border stays whole.

The viewer already handles an empty file when browsing ("There are 0 records in the Manager's comments file"). Print does not handle it: it probably starts a job, or writes output, whatever the record count. I want it to check for no records first. It should then leave the port untouched, with empty bytes and zero finished jobs, and show the message on row 22. The name prompt on row 5 probably echoes every key and so runs over the right border. The fix is to limit input to the space left before the closing frame character, not to cut the text after it has been echoed. The sibling screens get the same limit: the roster browser's name lookup and the comment form's date field.

The tests pin down exact counts. After the keys space, 2 and Enter, typing 60 'w' characters must leave row 5 as the frame character, 18 blanks, the label "PlayerName: ", exactly 48 'w' characters, then the frame character. That is 80 columns in all, with 12 bells for the 12 dropped keys. The print test checks the port bytes, the finished-job count, and the message text at row 22, columns 26 to 54.